The remote protocol sources do not follow one layout. Trailing comments sit two or three spaces after the code, depending on the file. Case labels in some switch statements sit flush with the switch, and in others they are indented. Short enums are packed onto a single long line, and empty loop bodies are written differently from file to file. This makes diffs noisy and reviews slower. The header and the files around it should match the project's standard formatting, so that later functional changes show only real differences. Behaviour must not change at all.

In this header, trailing comments use varying gaps. The ERemoteProtocolError declaration, kMaxVariantDepth, ExportObject, Value and ExpectEnd all use three spaces, while ImportObject's comment is aligned by hand with a wider run of spaces. TRemoteMessage and TRemoteProof are each written as one long line. Nothing here is wrong in meaning. The problem is only layout, and it probably comes from editing by hand rather than running the formatter. The companion sources show the same pattern: switch bodies with case labels flush against the switch, a `while (...) { }` loop with an empty body split over two lines, and hand-aligned member comments in the Session struct.

I am applying the formatter's rules rather than patching individual spots. Trailing comments get two spaces, or are aligned in a column where neighbouring lines form a block, as in Session's members. Enums with several enumerators break onto one line each. Case labels are indented one level inside their switch. An empty catch or loop body collapses to `{}`. Fixing only the lines that look odd would leave the next formatter run producing churn. Enum values matter, because they are wire codes. Hello starts at 1 and the rest count up implicitly, and TRemoteProof keeps None = 0, Password = 1 and Ticket = 2. Splitting the enums across lines must not reorder them or add explicit values. ImportObject's comment is left as it is.

Everything else has to stay byte-for-byte the same in meaning: the constants kRemoteProtocolVersion, kDefaultMaxFrame, kDefaultMaxValues, kDefaultMaxAnswer and kMaxVariantDepth, the signatures, and the switch logic in the reader, the writer, the listener, the fuzz harness and the test client. No new test is needed. The existing protocol tests and the fuzz target should build and pass unchanged, and running the formatter a second time should produce no further edits.